Cloud jobs need to survive a connector restart and reject bad downloads.

Today, when the connector crashes after spooling a job, nothing connects the job in the print queue back to its cloud job. The connector cannot tell it was already printed, so it may print it again or never report its status.

A downloaded ticket that is not JSON, or a "document" that is really an HTML error page or JSON, is sent to the printer as if it were valid.

A job that fails because the print system is down looks the same as one the print system refused.

Jobs should be identifiable after a restart, bad downloads should count as failed fetches, and the two kinds of spool failure should be distinguishable.

Right now `PrintJob::Initialize` copies `job->title` straight into the item title. It treats a download as good whenever `UrlFetch` returns `SERVICE_OK`, for both the ticket and the document. Then `Print` calls `SpoolPrintJob(name, item)` and looks only at the returned id. After a crash, the queue holds a job whose title carries nothing of the cloud job. The work around it adds a per-proxy journal and a resume path in `Printer`, and that path needs both a job it can rebuild from a stored print job id and a way to recognise its own jobs in the queue. So I'm giving `PrintJob` a second constructor that takes the service job id, print job id and status. The title a job is spooled under becomes the cloud title followed by " (cloud job <id>)".

For the title I keep the id at the end and whole, because it is what a later lookup depends on. I sanitize the head and the suffix separately with `PrintSystemCUPS::SanitizeJobTitle`. If their sum exceeds 255 bytes, I cut the head to the room left and sanitize the cut head again, since a byte cut can probably split a multi-byte character. The result is sanitized once more.

The room left is computed with `std::min(kMaxTitleBytes, suffix.size())`, so an absurdly long job id cannot make the subtraction wrap. I'd rather truncate the user's title than the id. Putting the id into the tags instead would be an option, but the title is what the print system will show and probably what can be matched after a restart.

A ticket that comes back as an HTML page passes today as a successful fetch. I'm running it through `PrintSystemCUPS::ParsePrintTicket` into a throwaway map. If it doesn't parse, I take the existing failure branch: log, remove the download, report `PROXY_ERR_FETCH_TICKET`. Nothing new leaks to disk, and the job stays retryable, since a later download may be whole.

The document gets the same treatment, judged on the content type `UrlFetch` reports. I drop everything from the first ';', trim trailing spaces and lowercase the rest. I accept an empty type and anything `PrintSystem` already calls PDF or supported. I also accept PostScript, plain text and `application/octet-stream`, because servers often label real documents that way. So "text/html; charset=utf-8" or "application/json" becomes `PROXY_ERR_FETCH_DATA`, while "Application/PDF ; x=y" passes. The logic lives in a static helper so it can be tested without a network.

For spooling, `SpoolPrintJob` gains an out parameter, filled into `m_unreachable`, and `PrintSystemUnreachable()` exposes it after a failed `Print`. The point is that `Printer` can leave a job queued at the cloud when CUPS is down, rather than marking it failed. That signature change has to reach `PrintSystem` and every implementation of it, and each one has to set the flag honestly, which still needs a look. The status-watch counters (misses, error-since) are plain state that `Printer` drives.

Tests should pin down the following:
- The title always ends with the exact suffix.
- The title never exceeds 255 bytes, including a multi-byte title cut at the boundary and an oversized id.
- Content types behave as described: parameters, case, empty and HTML.
- A non-JSON ticket or an HTML body makes `Initialize` return false and leaves no temp file behind.
- An unreachable print system is reported through the flag, distinct from a refusal.